The main window's directory list can end up with nothing selected. A Ctrl+click on the selected entry, a click on the empty area below the entries, or Ctrl+Space each clear the selection, and the entry fields then stop describing any entry. The list should always keep exactly one entry selected. A fresh listing should still select its first entry.

Right now MainWindow installs directory_ as the list's model and keeps the selection model the view makes for itself. It connects selectionChanged to ShowSelectedEntry. That stock model lets the view deselect everything. List() works around the listing case only: after SetListing it calls setCurrentIndex on row 0 when rowCount() > 0. Nothing stops the user from deselecting later. Guarding inside ShowSelectedEntry would react only after the selection is already gone. I would rather refuse the deselection where it happens, so I am replacing the view's selection model with a KeptSelectionModel built on directory_.

The view owns its default selection model and does not delete it when a new one is set, so I keep a pointer, call setSelectionModel, then delete the old one. The connect has to go after the swap, on the new model. The new model also takes over picking row 0 after a reset, so the explicit setCurrentIndex in List() goes. ShowSelectedEntry still runs at the end of List(). An empty listing probably needs a look to make sure nothing is selected and nothing breaks.

The test should click the second entry, then Ctrl+click it, click below the last row, and press Ctrl+Space. After each step exactly one index stays selected and field 1058 still reads 0010. Reopening the image should select position 256 again.